An idle manager window costs far more CPU than it should. Every second, each site row re-applies its switch style sheet and failure label even when nothing has changed. That repaints the whole window through its shadow. Rows should only redraw when a site's running state or failure actually changes.

Right now website_use::update_status runs periodically and, every time, sets a fresh style sheet on btn_status and writes its "started" property. It also sets the visibility and tooltip of label_failure and the tooltip on btn_status. A new style sheet forces a repaint of the whole window through its shadow, so one pass per row per second dominates what an idle manager costs. Throttling the timer would only delay real changes. Comparing against what the widgets themselves report would be fragile, because the style sheet is built text. So I'll have the row remember what it last displayed.

In the header I'll add two members. One is an optional bool, shown_running, which stays empty until the first update, so that first call always paints the switch. The other is a string, shown_failure, where empty means no failure; that matches the label being hidden at the start. The failure is compared as the raw reason string, so a changed reason still updates both tooltips. The header needs optional and string, and the doc comment on update_status should say that only what differs gets re-applied. A test should check that repeated calls with the same state do not reset the style sheet, and that toggling the state or changing the failure still updates the row.